Bit (yes/no) columns in the exported vaccination CSV come out as the English words "True" and "False". The users work in Spanish, so these columns should read "Sí" and "No", the same as the rest of the sheet. This applies both where the vaccine column table sets a format and where a bit column has no format at all.

Today the bit columns in ColumnasVacunas are declared with the format string "True;False". The exporter's Formato struct also falls back to verdadero = "True" and falso = "False" when a bit column carries no format. Its comment already describes the logical style as "Sí;No", so the English words are plainly a leftover. I change both places. The declared format becomes "Sí;No", and it has to be built with QString::fromUtf8 because QStringLiteral of a non-ASCII literal is less reliable across compilers. The struct defaults become "Sí" and "No", so a bit column without a format reads the same as one with a format. Changing only the column table would leave the unformatted fallback still writing English.

The test fixture has to follow. Its expected bytes are encoded in Latin-1, so "Sí" is written as S\xED. The four flag columns and the final flag column change in both rows, while every other field keeps its exact bytes. The test still compares the full file byte for byte. That pins down both the text and its encoding, and it catches a stray UTF-8 í, which would show up as two bytes.